The learning palette code reaches for the global add-in state on its own. The entry that shows the palette and the routine that looks up, reuses or creates it both fetch it internally. The same file also holds the HTML event handler notify bodies, so it depends on the containment and handler headers. The palette logic should work on whatever state the caller gives it, and the handler dispatch should live apart from it. That makes the palette code easier to test and its dependencies clearer.

Right now showPalette calls addinState() twice: once to get the application for composeLearningPageUrl, and again to pass quelsHtml into displayPalette. displayPalette then fetches addinState() again to store the palette reference. So there is a hidden global read two levels deep. The file also defines QuelsHTMLEventHandler::notify and QuelFirst3sHTMLEventHandler::notify, both of which wrap openPageLink in containNotification. That is the only reason it includes Containment.h and PaletteHandlers.h.

I will make both functions take an AddinState& as their first parameter. showPalette uses state.application and state.quelsHtml and forwards the same state to displayPalette. Inside, the logic stays as it is. The palette is still looked up by paletteId, reused without reload or docking when found, and made visible, and the application for the palette side is still taken fresh from core::Application::get(), as the comment says. I considered keeping a no-argument overload that forwards addinState(), but that keeps the global coupling alive. Callers can pass addinState() themselves where they have nothing better. The two notify bodies move out, probably next to the handler declarations in PaletteHandlers, still calling containNotification around openPageLink. openPageLink stays here and keeps its signature, so the handlers can call it from wherever they end up. Once they move, the two includes can go.

Every caller of showPalette and displayPalette has to change, and so do the declarations in LearningPalette.h. The notify definitions must land in exactly one translation unit, or linking will fail. A test should build a standalone AddinState and check two things: that displayPalette stores the palette into that state's palette member, and that a second call reuses the existing palette without reloading it.